Deleting a plate set, or clearing its result files, fails silently today. If any file of the set cannot be removed, the user is never told, and the files that stay behind go unmentioned. Each file that stays should be reported by its name, together with the reason it could not be removed. Files that are already missing should not count as a problem. A second issue: when the Python module runs from its build, the prefix ships no examples, and preparing the data folder should still leave an empty data folder instead of reporting an error.

Right now deleteSetFiles calls std::remove on the set name and then on each result file name, and deleteResultFiles does the same for each extension. Both return void and discard every result. A file that stays, for example a non-empty folder with that name, never reaches the user. I want both functions to return an optional string that is empty when everything went, and that otherwise holds one line per file that stayed, in the form "cannot delete <path>: <reason>", joined by newlines. I plan to use std::filesystem::remove with an error_code rather than std::remove. The filesystem call returns false without an error when the file does not exist, so missing files drop out on their own. It also gives me an error message I can put straight into the line. A shared helper will append each line, so the set file and the result files build one list.

Callers now receive a problem string. The unfinished-run cleanup probably has to pass that string on, and I still need to check every caller of both functions. For the data folder, prepareDataFolder copies shipped + "examples" after creating the folder. If the source is absent, the copy fails. I will check first whether the source exists and return nullopt if it does not, so the data folder is created and stays empty.

In the tests, I will use a non-empty directory named like a result file, because it stays whoever runs the test, including root. The tests should check that both stuck paths are named in order, with the exact "Directory not empty" text. They should also check that the deletable files are gone, that a missing extension adds no line, and that a second call after emptying the folders returns nullopt and leaves the folder empty. One more test should show that a layout with no shipped examples yields nullopt and an empty directory.